When a database is opened and shown, leftovers from an install or add that was cut short are never settled. A database whose files cannot be read is shown as though it were fine. The user should instead get a clear "Database Error" message saying why, before any of the database is shown.

Today showLoadedDatabase fixes up the sample's paths and then goes straight into clearing and filling lstKey and lstNames. Nothing first checks that the member files belong together or can be read. In the search paths, the same kind of trouble is said in a "Database Error" message rather than shown as an empty hit list. Elsewhere, dbfiles::MemberOpening is what finds and opens a database's member files as one set and reports a Status, so I construct one for db here. If its status is not ok, I pass the message to Message::ShowMessage with "Qiv V3" as the heading and "Database Error" as the subheading.

The message box is modal and the form may be closed while it is up. So, matching the alive and self checks in the search handlers, I return only when self is gone; otherwise display carries on. I read the Status through status() right away rather than keep the opening alive. The include for member_files.h has to be added. A test should open a database with an unreadable member and confirm the error text appears before the lists fill.